The comparison dialog mixes languages. Its own labels and messages, such as "Non scritto:", are Italian. The tables it prints, the verdicts, the error texts and the HTML pages it writes all come out in English with a decimal point. The window, what it prints and the pages it writes should all be Italian, with words and numbers using the decimal comma. A user reading the window should not have to switch languages halfway through a comparison.

Today CompareDialog::Run builds the plan with PlanComparison from the two trimmed paths. For each pair it posts PairTable(p), and it posts AlbumTable(album) when the plan covers albums. It writes each page and the index through render::WriteComparisonPage and render::WriteComparisonIndex. None of these calls takes a language, so everything comes out in English: "gain -6.02 dB", "(missing)", the plan's error for a missing path, and the pages' html lang. Meanwhile the dialog's own strings are Italian. The shared comparison code now accepts a Language whose default is English, and it formats numbers with that language's separator, so the command-line output should stay as it is. The dialog only has to ask for Italian.

I'll put one constant kLanguage = Language::Italian in the anonymous namespace. Every call then passes it: the plan (with an empty third argument before the language, which I need to confirm means "no override"), PairTable, AlbumTable, the page writer and the index writer. A single constant keeps the window and the pages from drifting apart, and it is easier to change than a language threaded through as a member. "Non scritto: " stays hard-coded because it is already Italian. The test should pin "guadagno -6,02 dB" and the Italian verdict in the window, and check that pair01.html carries lang="it" and an Italian gain cell with a comma. It should also check that a missing path prints "missing.wav: file o cartella inesistente" and leaves ApriPagina disabled.